Searching the Quran text today only finds a word when it is typed in exactly the letter forms the corpus uses. Someone who types a different form of a letter, or who leaves out or adds vowel marks, gets no results. Users want an option in the Search menu that makes matching ignore letter forms and vowels. The option should be remembered between sessions, and turning it on or off should redo the current search at once.

Right now RecordSource::selectRowIds compiles the pattern text as it stands. It then matches that pattern against a FieldColumn, which column() loads once per table and field and caches under a single "table\nfield" key, with the values held exactly as the database stores them. So a search compares raw text to raw text. The keyboard-level kaf/yeh/heh replacement helps only with typed keys and does nothing for vowels or pasted text. For tolerant matching, both sides have to be folded the same way. When matching_ is Tolerant, I run the pattern through foldLetterForms before LikePattern::compile. I also pass foldLetterForms as the Fold when loading the column. Folding each value at load time keeps the existing halving lookup over sorted text working. Folding on every comparison would break that ordering.

Folded and unfolded columns hold different text, so the cache key has to include the matching mode. Otherwise switching modes would reuse the wrong column. That is why columns_ becomes keyed by the pair of name and Matching. The rows shown and the record source text stay unfolded. Tests should pin down that a vowelled or variant-letter pattern finds rows only in Tolerant mode, that switching back to Exact gives exact results again, and that both cached columns can exist side by side.